The command-line tool's `--json` output is hand-built with printf format strings scattered across files, and it is inconsistent. The result line has no schema version and carries only the op, exit code, message and device. There is no way to report a warning without aborting the run. Output always goes to stdout, even when a run wants stdout for its own data. Scripts that consume the JSON need a stable, versioned result line with richer detail: byte count, output file, and what was checked. They also need warnings as their own lines and a way to keep stdout clean.

Today the output class writes everything but failure text and the progress bar with printf to stdout. The JSON log, progress and result lines are literal format strings, and string values are quoted with a free function, JsonString, that lives in this file. The result line emits type, op, ok, exit and message. It adds a device field only when the device string is non-empty, and it does that by concatenating a temporary string and taking c_str of it inside the printf argument list. Plain-text success goes to stdout, failures to stderr. The list command builds its own long printf for each device and reuses JsonString. It has no result line at all.

The underlying need is that the JSON is an interface, but nothing makes it one. Every emitter spells field names and quoting by hand, so adding a field means editing a format string and hoping the commas line up. I want one builder that every emitter uses, so field order, escaping and the schema number come from a single place. That is the JsonLine used in the other files, with Text, Number, Flag and Path, declared in cli/Json.h together with kJsonSchema. The escaping code moves there and leaves this file. The header's JsonString declaration goes too, and its callers must switch to the builder. The list command already does so: each device becomes a "device" line, and a closing "result" line carries the schema, op "list" and a count. I considered extending JsonString and keeping printf, but every optional field would still need its own ternary. The device concatenation already shows how awkward that gets.

The result gains optional detail. Instead of adding parameters one by one, I pass a ResultDetail struct with a device, a byte count where -1 means none, an output path and a "checked" description. Each field is emitted only when it holds a real value: non-empty, or bytes >= 0. A sentinel of -1 rather than 0 matters because a zero-byte dump is a legitimate size. Device and output go through Path rather than Text, presumably because paths need their own handling.

I need a warning channel for problems that don't end the run, with an optional line number where 0 means none. Quiet runs suppress warnings entirely, which is why the constructor now records quiet_ separately from logLines_. In JSON a warning is a "warning" line with message and optional line. In text it clears the bar and goes to stderr, prefixed "warning:" and with "line N:" when a line number is given.

Some runs will write their data to stdout, such as a dump to "-". For those, GiveUpStdout switches stream_ to stderr. Every JSON line, every text log line and the plain success line therefore go through stream_ instead of stdout, and the shared PrintJson helper writes, adds the newline and flushes in one place. Failure text still goes to stderr as before. LogLine now returns early on JSON, so the flush in the text branch moves onto stream_.

Tests should pin down several things: escaping of quotes, control characters and 0x7F in log lines; the exact key order of the result line, with schema first; that bytes appears for 0 and is absent for -1; that device, output and checked are omitted when empty; that warnings are silent under quiet and carry the line only when it is non-zero; and that after GiveUpStdout nothing at all reaches stdout.